Today, "Registrar" in the connection window appends the new connection to BASES.TXT in the program's folder whenever no folder is given. That folder is shared by every user, and on an ordinary install it is often not writable. Registering a connection then fails with a bare "Error de acceso a la ruta o el archivo" that does not say why. A connection a user registers should instead go to that user's own list in their configuration folder, while the shared list in the program's folder stays readable. When the file cannot be opened or written, the error should give the system's reason.

Right now RegistrarBase builds the line from the key, the two base fields, the encrypted third field and the server (with "#" for Oracle and "/port:" when a port is given). It then hands the line to BasesTxt::Agregar at BasesTxt::Ruta(Carpeta). Ruta falls back to CarpetaPrograma() when the folder is blank. So a plain "Registrar" with no folder writes into the program's own directory. For an installed program that directory belongs to the system, not to the user who is registering. Agregar opens it ReadWrite, and the open fails. The user sees error 75 with the path and nothing more.

My fix is to give the user a file of their own. I'll add BasesTxt::RutaUsuario(), which joins CarpetasUsuario::Configuracion() and the same BASES.TXT name. When Carpeta is blank, RegistrarBase writes there. An explicit Carpeta still goes through Ruta(Carpeta), so callers that name a folder keep their behaviour. I won't change Ruta's fallback itself. Readers still use it to find the shared list in the program folder, and the window is meant to show both the shared list and the user's own. Moving the fallback would quietly hide the shared file.

The user's configuration folder may not exist yet on a fresh account, and QFile won't create parent directories. So before writing to RutaUsuario I call CarpetasUsuario::Crear on Configuracion(). I only do that on the blank-folder path. A folder the caller names is their responsibility, and I don't want to start creating arbitrary directories there. The project probably already has a helper like Crear for the state folder where ZKERR.LOG now goes, which keeps the two consistent. I should still check whether Crear throws on failure or reports it some other way.

For the diagnostics, errorArchivo gets an optional cause, appended in parentheses when it is not empty. The code stays 75 and the prefix text stays the same, so anything matching on the code or the prefix keeps working. At each throw I pass archivo.errorString(): the failed read open in Leer, the failed ReadWrite open in Agregar, and the failed write or flush. The default empty cause keeps any other caller's message exactly as it was.

Other parts need updating too. The connection window must read both lists, the program folder's and the user's, and merge them for display. I still need to check how that list is loaded. Its tests set XDG_CONFIG_HOME to a temporary "config" folder and expect the user's file at config/bienesdeuso/BASES.TXT. That relies on Configuracion() resolving to the application subfolder under XDG_CONFIG_HOME. The header needs a RutaUsuario declaration.

Tests should pin down several things. With XDG_CONFIG_HOME pointed at a temp dir, "Registrar" creates the missing folder chain and appends a CRLF-terminated line to the user's file, leaving the program-folder BASES.TXT untouched. An explicit folder still writes there. The list shows entries from both files. An unopenable path, such as a directory or an unwritable location, yields error 75 whose text includes the path and a parenthesised reason. The existing comma and newline rejection should keep firing before any file is touched.